The log-output tests check stderr lines with std::regex patterns. They are hard to read, full of doubled escapes, and when one fails it only says "no match" and dumps the whole output, without saying which part differs. Some patterns are also looser than intended: a ".*" plus a hex escape accepts any bytes, not the exact escaped argument. I want these tests to compare exact expected text, with only the varying timestamp hidden, so that a failure shows a readable diff. The checks should keep asserting the level, target, message and the escaping of fields.

Right now the captured-stderr tests build std::regex shapes to match whole log output. EventsPassTheInstalledFilter matches a six-digit-microsecond UTC timestamp, then "  WARN zelvo_shim: kept id=..." and a DEBUG server line. The escaping is quadruple-backslashed, so it is hard to tell that the expected field text is a literal backslash-t. LinesOfThreadsNeverInterleave uses a backreference, `([a-h])\1{299}`, to check that each line carries 300 copies of one thread's letter and then " n=" and digits. The only thing that really varies in the filter test's lines is the timestamp.

I'll use a shared helper in tests/support/log_lines.h, test_support::mask_timestamps, which replaces each timestamp with "<time>". The entry tests in the other file need the same thing, so the helper is shared. After masking, the filter test becomes a plain EXPECT_EQ against two literal lines. gtest then prints a diff on failure, and the escaped field reads as `\"a\\tb\"` in ordinary C++ escaping. I could have kept a regex just for the timestamp and compared the rest, but masking keeps every assertion an exact string comparison.

The interleave test can't compare exact text, because the thread order and the n values vary. So I walk the lines by hand with a string_view. I require each line to start with the masked head "<time>  INFO zelvo_shim::session: " and strip it. I require more than 303 characters to remain. Then I check three things: the first 300 characters all equal one[0], the next three are " n=", and everything after that is digits.

Two gaps are worth noting. I no longer check that the letter lies in a–h, which the regex did. The size guard makes the number non-empty, which the regex also required. I still assert that the line count equals kThreads * kLines. I move the pos and count updates ahead of the assertions so that an early failure can't confuse the loop. The `<regex>` include goes away here; the entry tests drop theirs too, and proto/paths.h is swapped for the helper header.